When the user's data folder or a resource path contains non-ASCII characters, for example a Windows user named "Zoë", the program may fail to create its data folder or fail to find resource files. The strings are UTF-8, but they go to std::filesystem as if they were in the native narrow encoding. Such paths need to work the same as ASCII ones.

ResolveFileLocations passes locations.dataFolder, a UTF-8 std::string, straight to create_directories and permissions. FindResourceFile passes folder + fileName to is_regular_file in the same way. std::filesystem::path built from a std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Zoë" turns into a different path. The folder never gets created, or an existing file is reported as missing. I want the conversion to happen in one place, through PathFromUtf8 from common/utf8_path.h, at each point where a string becomes a filesystem path. The rest of the code keeps std::string paths unchanged. FindResourceFile still returns the original UTF-8 string. I convert dataFolder once and reuse it for both calls.

The same pattern appears in the download, history, settings, DFU and log code, so those call sites change along with this one. The test for the data folder should use a non-ASCII user name and expect the data folder spelled with forward slashes and a trailing separator. It should check that the folder exists as a directory. It should assert owner-only permissions, but only where file permissions are supported.